The game needs to record every round a player plays and play a recording back through the real main loop, reaching the same statistics and world at the end. Today the scripted clock gives a single time per turn, so any turn where the game asks for the time more than once, or any turn of varying length, cannot be reproduced exactly. Playback also has to be able to pace itself to real time in a window, notice when the window is closed, and run headless with dummy drivers.

Right now, when a script is installed, SysTicks just returns Script->Now, and that value moves on only by the fixed step when the turn ends. Every call within a turn sees the same value. A recorded round needs each turn to give back exactly the readings the game saw while it was being recorded, in order. So I am giving the scripted input a Readings list that the turn's fill function sets. SysPollEvent empties it before the script runs and resets a per-turn index. A helper hands out the readings one after another and sets Now to each. Past the end, the last reading repeats. When the list is empty, Now is returned and the old fixed-step behaviour is kept.

For recording, I need to see every reading, both scripted and real, without the game code changing. A tick observer that SysTicks calls with whatever it returns is the smallest hook. The recorder can push readings into the current turn and unhook itself when the round ends, or when a turn goes over the file's reading limit. I considered putting the recording inside the clock helper, but that would miss real play, where the clock comes from SDL.

Watching a replay in a window still needs SDL's own clock, a delay and the quit event, even though the scripted input hides events from the game. So I am adding thin wrappers for those, plus a setter for SDL's dummy video and audio drivers for headless runs. A test should record several rounds with variable turn lengths and more than one reading per turn, then play them back at different speeds. It should check that the end statistics match.